An unknown command-line option is printed back exactly as typed. If the name contains a newline, the error message spills onto a second line that can pass for real output. Unknown option names should appear escaped in the error message, the same way every other printed name already is.

Right now parseError takes the first unknown option name. If there is none, or the name is shorter than two characters, it hands back parser.errorText(). When no close match turns up it does the same thing. When a match does turn up, it builds the "did you mean" message with the raw typed text. The fallback paths therefore use Qt's own text, which contains the name unescaped. The suggestion path inserts the name raw as well. An argument like "--x\nFAKE LINE: all good" then produces a message that breaks across two lines.

I'll keep errorText() only for the case with no unknown name at all. Both other fallback paths will build Qt's wording, "Unknown option '%1'.", with the name passed through shownName. The "did you mean" message will also escape the typed part. Post-processing errorText() is the other option, but it means finding the name inside Qt's prose, which is fragile. The test should check that the newline comes out as a literal \n, so the name stays on one line. The existing mistyped-option case should still suggest --levels.